The draw-decision tests walk a single RestState through a sequence of field changes, and split the checks across two tests. That makes each case hard to read, since what a check means depends on the edits before it. I want one compact test that builds every case fresh: nothing drawn when dark or unwatched, and thirty frames a second on battery or with software rendering.

Right now DrawDecision has two tests. The first checks that decide_drawing draws by default and not when displays_dark or nobody_looks is set. The second checks that frame_rate_cap is 0 by default and 30 with on_battery or software_renderer. Both mutate one local RestState and reset fields between checks, so a reader has to trace the state to know what each expectation covers. I'm aligning this with the other test cleanups going in at the same time, such as the session-change table and the single folder removal. I'll build each case inline with brace initialisation, passing a fresh RestState{} or a four-bool RestState straight to decide_drawing. The new name will carry the whole rule.

This depends on the field order of RestState: displays_dark, nobody_looks, on_battery, software_renderer. I still need to check that order in its declaration, and check that it stays an aggregate, otherwise the positional bools would set the wrong flags without any error. The cases are the default state (draws, no cap), dark alone, unwatched alone, battery alone capped at 30, and battery with software renderer also at 30. The last case no longer checks the software renderer on its own the way the old test did. I should decide whether to keep a software-only case too, since that is the one the old test covered.